The Options and Help menus on the counter window open wherever the mouse pointer happens to be, not under the buttons that own them. When a user opens them from the keyboard with Alt+O or Space, the menu can appear far from the button, even in a corner of the screen. Each menu should always drop down directly under its own button, however it was opened.

Today `frmChronelle::Bouton_Click` handles indexes 1 and 2 by calling `mnuOption->popup(QCursor::pos())` and `mnuAide->popup(QCursor::pos())`. That is fine for a mouse click on the button, but a keyboard activation leaves the pointer wherever it was, so the menu lands at an unrelated spot. The better anchor is the button, not the cursor. I take `Bouton[index]` and pop the menu at `button->mapToGlobal(QPoint(0, button->height()))`, which is its bottom-left corner in global coordinates. That lets the two branches merge into one that picks the menu by index. I could attach the menus with `QPushButton::setMenu`, but that changes how the buttons look and how they behave on click, and it would bypass `Bouton_Click`. Other code probably relies on that routing, so I keep it.

The test should move the cursor away first, with `QCursor::setPos(5, 5)`, so that placing the menu at the pointer would fail. Then for indexes 1 and 2 it calls `Bouton_Click`, waits until the menu is visible, compares `menu->pos()` with the expected global point, and closes the menu. Near a screen edge Qt may shift the menu, but the test window should have room below the buttons.